The angle, speed and declination entry dialogs each carry their own copy of the same behaviour. Escape beeps instead of closing, and the form refreshes itself when it is opened programmatically. These copies should be shared in one place, so the dialogs stay consistent and new entry dialogs get the same behaviour without copying it again.

Right now TForm2, TForm3 and TForm4 each derive from QDialog and override keyPressEvent with identical code. It beeps through toolkit::platform().Beep(), accepts the event on Key_Escape and otherwise defers to QDialog. TForm2 and TForm3 also override showEvent to call FormShow() only when the show event is not spontaneous. TForm4 has no showEvent override. I'm moving both behaviours into a common EntryDialog base that all three derive from. FormShow becomes a virtual hook that TForm2 and TForm3 override, and the per-class overrides and QKeyEvent includes go away.

TForm4 needs care. It shouldn't suddenly start running a FormShow-like refresh on show, so the base hook has to default to doing nothing. Other dialogs may also want the Escape handling, which is worth a look later. Tests should check three things. Escape leaves each dialog open and consumes the event. Other keys still reach QDialog. A programmatic show calls FormShow exactly once, while a spontaneous re-show does not.